Labels are measured in bytes rather than in the columns they occupy on screen. As a result, accented text gets trimmed even when it fits, East Asian text overflows, and boxes and borders drift out of line. The label length limit, along with node box sizing, layout scaling, drawing and colouring, should count terminal columns: a wide character takes two, a combining mark none. Non-ASCII labels should then trim and align correctly.

Today apply_label_limit compares a label's byte length against the limit. The existing test shows this directly. "ééé" is six bytes but three columns, and with a limit of 5 and TrimStrategy::End it is cut to five bytes ending in "...". That is wrong for anyone reading the output, because the label would have fit. The same byte counting appears in box_of, build_transform, the node drawer and apply_ansi, so the fix has to be consistent across them. I want one notion of display width: two columns for wide characters like 日, zero for combining marks, one otherwise. The limit and trimming then follow that width. I considered counting code points, but that would still get CJK and combining marks wrong.

The test needs to fix both directions. Five "é" is ten bytes but only five columns, so it must survive a limit of 5 untouched. "日本語" is six columns and must trim to "日...", which is exactly five columns. Trimming must cut on a character boundary, never mid-codepoint. When a wide character would overshoot the limit it is dropped rather than split. A zero limit still yields an empty string. I'll rename the test to ZeroLimitAndColumnWidths to match.